When a remote config set carries a settings PIN that is refused (too short, too long, has a letter, or more than 1024 characters), the problem message echoes the refused value back. The same goes for the refusal and ignore lines written to the log. A refused PIN is often the PIN in force with one digit wrong, so repeating it gives away nearly all of the secret. Refusal messages and log lines for secret keys should show the usual mask instead of the value. The reason for the refusal should stay readable.

Today secrets are masked in only some places. Config::print masks a non-empty secret, GUIManager::onConfigChanged masks the secret keys in a copy of the changes, and JSON publication masks them too. The refusal paths do not mask anything. logRefusal and the "Ignoring" warning in readChanges pass the raw value and the kept value through clipped. The problem lambda in fromJson wraps whatever text it receives in clipped. So a refused gui/settingsPin comes back verbatim, or as the first 300 characters plus a length note when it is overlong.

I want one rule that every line showing a setting's value goes through, rather than another ad hoc mask at each site. That will be Config::loggable(key, value). For a secret key it returns the mask, except that an unset or empty value stays empty, since that reveals nothing. For any other key it returns the clipped value. A map overload does the same for a dump of changes, and onConfigChanged switches to it. print, logRefusal and the readChanges warning call the single-value form, including on the kept value. The fromJson lambda then takes already-prepared text instead of clipping it. Its callers probably need to pass loggable output for each refusal, and I still have to check that the null and type-mismatch cases keep their literal text. Even an overlong PIN gets the plain mask, without the length note, because the length is also a hint.

The tests should check that every PIN refusal (3 digits, 9 digits, a letter, 1025 characters) reads as '********' followed by the unchanged reason. Valid 4- and 8-digit PINs should still produce no message. Non-secret rows such as the overlong screenSaverBg and the array given for gui/locale should keep showing their clipped values.